Several DICOM test files each define their own copy of the same small helpers for building test elements: a tag with a VR and raw value, a container, adding a child, and a tag of packed uint16 values. The copies use different names across files. The wanted outcome is one shared set of these builders that every test uses, so the tests agree on how elements are built and a fix only has to be made once.

In this test file, the anonymous namespace defines Tag, which makes a CDicomTag, sets its VR from a Latin-1 string and stores the value only when it is non-empty. It also defines TagU16s, which packs uint16 values low byte first and passes them to Tag. Other test files repeat the same body under names like element, container and add. One has TagU16s's sibling TagU16 next to its own Tag. Keeping these copies in step by hand is fragile.

I am moving them into the shared test-support header, dicom/support/data_sets.h, in the kt namespace. Each file then includes it and pulls the names in with using-declarations. The existing call sites here keep compiling, and the other files swap their local names for Tag, Container and AddChild. The shared Tag has to keep the default empty value and the skip-on-empty behaviour, and TagU16s has to stay little-endian. If it does not, the filled-header tests here will shift. Those tests are what pin this down. No new test is needed as long as they pass unchanged.